The STOP-click benchmark reports only click-to-"@STOP"-written times. It says nothing about how long the system's write calls take. I want it to also report how long the system's writes take during the presses, in the same wording as the other benchmark, so the two results can be compared directly.

One benchmark prints the system's write figures through a PrintWrites helper in its own anonymous namespace. That helper formats line count, average ms per line (guarding against zero lines) and the count over 1 ms from the WriteWatch counters. The STOP benchmark needs the same output, and copying the helper would let the two wordings drift apart. So I'm moving the formatting into WriteWatch itself as a static print, next to the counters it reports on. Both mains then call WriteWatch::print, and I delete the old helper. The header needs <cstdio> for printf.

The arguments stay explicit rather than reading the statics directly. The monitoring section passes differences between snapshots, not totals. The zero-lines guard has to stay so the average never divides by zero. The STOP benchmark also gains a "to the write call" spread from stopCalled. A test should check that the printed text is unchanged for the existing benchmark.